The test suite carries overlap and tests that check more than their names say. The integer-parameter test sits in the Objects fixture, which it does not need, and also asserts object-class lookups. Each test should have one purpose and only the setup it needs.

Today the test ParamAsInt… runs under TEST_F(Objects, …), so it builds the object-list fixture even though it calls only ParamAsInt and FindObjectClass. It checks truncation toward zero (2.9 gives 2, -2.9 gives -2), saturation to INT_MAX and INT_MIN for ±1e30, and 0 for NaN. It then adds unrelated FindObjectClass assertions: 5 and 8 give null, TYPE_STAGE is found, and TYPE_PLAYER_BODY is named "OPlyCol". A failure there would be reported under a name about integer parameters, which misleads.

I am turning it into a plain TEST under a Factory suite, since parameter conversion belongs with object creation from file values rather than with the object list. I am dropping the class-lookup lines. Before that, I still need to check that FindObjectClass's null cases and the TYPE_PLAYER_BODY name are covered by another test, or move them into one. The other test files are being trimmed the same way, merging or removing duplicates. The kept test should pin down exactly the five conversion cases.